The UI tests that wait for a window by its title sometimes fail at random. xdotool's search gives up with an error when some other window closes while it is searching. Waiting for a window should keep going through that until the window appears or the test's timeout runs out.

Right now waitForWindow runs xdotool search once with --sync, --onlyvisible and an anchored name pattern, and takes the first line of the output. The --sync flag should make it block until a match shows up. But when any window disappears during the scan, xdotool hits BadWindow and quits without printing anything. waitForWindow then hands back an empty id, and whatever uses it fails for a reason unrelated to the window under test.

So I loop the search: run it again while the result is empty, bounded by a QDeadlineTimer built from the existing timeoutMs, so the retrying stops at the same limit the rest of the file uses. I use a do/while so the search always runs at least once. I keep taking only the first line of whatever is found. If the deadline runs out, the caller still gets an empty string, just as it does now. Each attempt has --sync and may block by itself, so the deadline is only checked between attempts. A test should bring a window up while other windows are closing and check that its id still comes back.